Decoding a feed event copies its data payload into an owned string, even when the caller is done with the event before the message buffer changes. I want a decode that gives the same channel, type and data but borrows the payload from the message, so the hot display path stops copying.

Today decodeEvent hands back an event that owns everything, payload included. It goes through Record, where a Raw field assigns the member's raw bytes into its own storage. The display path only needs the payload for the moment it renders a line, so that copy is pure overhead. Record already lets a Text field borrow unless it must decode, so a borrowing raw binding is the natural fit. I'll add a RawView that stores the string_view of the member's token. It has to fit any value and store a null as well, exactly as Raw does. That is why takesAny has to cover both in take and fits, and why store's switch needs the new case.

I'm adding decodeEventView with a string_view Data, rather than changing event, because existing callers keep an event past the life of the message. The tests should pin down that the view and the owned decode agree on presence, Channel, Type and Data across the same inputs: uppercase keys, a null payload, a missing payload, a top-level null and a non-string channel. They should also check that a non-empty Data lies within the message bytes, and that a RawView matches a Raw both in the decode status and in the bytes it ends up holding.